The platform library tests only work on Linux. They load "libc.so.6" by name to find strlen, so they cannot pass on Windows, where the program actually runs. The check for a non-library file also only asks that the error text be non-empty, which says nothing about whether the error helps. The tests should run on both systems, and a failed load should be reported with a reason that names the file.

Two tests load "libc.so.6" directly: the one that looks up strlen by name, and the one that moves ownership and then unloads. On Windows that name resolves to nothing, so both fail at the first ASSERT_TRUE. Every machine already has some library that exports strlen, so I declare a single name near the top: msvcrt.dll under _WIN32 and libc.so.6 elsewhere. I use it in both tests. I would rather do that than skip the tests on Windows, because the loader code there needs the same coverage. I also would not search for a library at run time, which adds logic the test doesn't need. The include also moves from test_database.h to temp_folder.h. The other platform tests make the same move, and this file only needs the temporary folder.

For the file that isn't a library, I want more than a non-empty error text. The message should carry the loader's own reason, so the test checks that errorText() contains "Vistrel.DLL". On failure it prints the whole text. Whether the Windows side actually puts the path into that message still needs a look in the library implementation. If it doesn't, it has to be added there so the assertion holds on both systems.